The checks that judge a car's trackbar positions and failure messages do their arithmetic in the compiler's native long double. That type is not the same on every platform: on some it is plain double, on others x87 extended. So whether a decimal text counts as the nearest step can change with the build. The checks should give the same verdict on every platform, using 80-bit extended rounding.

Right now CheckPosition divides ParseDecimal(text) by info.step as a long double. It then compares the quotient against 0.5L, against info.maximum - 0.5L, and against the position through std::fabs. CheckFailure calls a decimal a "large step count" when its std::fabs is at least 0x1p31L. ParseDecimal and the step table are moving to the software Extended type. The steps will then be exact 80-bit encodings such as the value nearest 0.05. These checks have to use the same arithmetic, or they will judge with different rounding than the code they are checking. Casting the result back to long double would bring back the platform dependence, so I stay in Extended the whole way.

For the half I use one correctly rounded division of 1 by 2, which is exact. The boundary becomes FromInteger(info.maximum) - half, the distance becomes (q - FromInteger(position)).Abs(), and the 2^31 bound is FromInteger(int64_t{1} << 31). Each comparison keeps its exact form: <= for both halves, >= at the top end, < for the bound. Tests should pin down texts that sit exactly half a step between positions, and a step count right at 2^31. The <cmath> include here probably still needs a look to see whether anything else uses it.